Songs that the strict MIDI reader refuses come out with the wrong length, or with missing notes, from both the length scanner and the loader's fallback tier. Two kinds of file cause this. In one, a track holds system common messages (MTC quarter frame, song position, song select, tune request, undefined F4/F5) or has real-time bytes between a delta and its event. In the other, the MThd length points past the end of the file. These damaged files should still give the song's real length and notes. If nothing can be read behind a broken header, the result should be a clear error, not an empty song.

In midi_length_scan, channel statuses below 0xF0 skip one or two data bytes. Any other status that is not meta or sysex is stepped past with no data bytes. The data bytes of F1, F2 and F3 are therefore read as the next delta. That adds time that is not there and puts the scanner out of step with the stream. Real-time bytes (0xF8–0xFE) that sit between a delta and its status get the same wrong treatment. The scanner also trusts the header length. When skip(8, header_len) lands past size, the track loop breaks at once and the scanner finds no tracks at all.

I want the scanner to read these files the way the fallback tier reads them, so the two agree. I'll put the data byte counts in one small constexpr helper, system_common_data_bytes, next to the message declarations: two for F2, one for F1 and F3, none for the rest. A private table inside the scanner would let the scanner and the loader drift apart, and a shared helper avoids that. Before the status is read, the scanner drops any bytes in the 0xF8–0xFE range, so they carry no time. When the header length runs past the end, the tracks start at the first "MTrk" found after offset 14. If there is no such chunk, the scanner throws MidiLoadError. The loader's fallback tier probably reads the header the same way already, giving "Bad MThd length", but I still need to check that it does and that its system common handling matches.

The edge cases are these. Real-time bytes run right up to the track end, so the skip loop has to stay bounded by end. Two 0xFE bytes come in a row. A header of 0xFFFFFFF0 is large enough that it must not overflow when added to 8. A file is nothing but a header. Related changes elsewhere keep tier 2 from dropping tracks after a foreign or short chunk, and add a notes count to the check tool. Those are separate.

The test builds one song: a note at tick 0, the odd bytes, then a delta of 0x9E 0x00 (3840 ticks, 8 beats at 480 tpb) and a note off. That is 4.0 s at the default 120 bpm. For each variant, midi_length_scan and load_midi_bytes_robust must both give 4.0. The robust load must report used_fallback and keep at least two note events. A header-only file with the huge length must fail with "Bad MThd length" from the loader and throw MidiLoadError from the scanner.